The X11 tests of the IDE cover little beyond running a program. Compile errors, Make Executable, indenting and go-to-line, find and replace, code templates, the explorer with Save As, and opening and closing a second program through the menus are all untested. Regressions there, such as a dialog or menu leaving the keyboard nowhere, go unnoticed. The suite is also fragile: a dialog left open can hang a test forever, and tests share saved settings and the working folder. I want those paths covered, with every test isolated and unable to hang.

Today the IdeX11 fixture holds PascalKauWindows by value, so the windows are built when the fixture is built, in whatever folder the test binary started in. The saved settings, such as recent files, go to the user's normal config location and are shared by every test. Nothing watches for modal windows. If a QMessageBox, QInputDialog or QFileDialog opens and the scripted answer never arrives, the test sits in that modal loop and never returns. When `person()` gives up, it only prints the screen and the cursor row and presses Ctrl+C on the console, which does nothing about an open dialog.

The new tests need the student's folder to be the current folder before the windows exist. The explorer should list that folder, and Save As and Make Executable should land there (the test checks for prog.exe in folder_). So I turn `windows_` into a `std::unique_ptr` and build it in `start()` after `QDir::setCurrent(folder_.path())`. `TearDown` destroys the windows first and then restores the saved working folder, so nothing outlives its folder. For settings, a second QTemporaryDir plus a ScopedEnv on XDG_CONFIG_HOME gives each test its own config. This is probably enough for Qt's settings to land there, but I should confirm how the IDE builds its settings path.

Against hangs I add two guards. A fixture-wide `watchdog_` timer checks the active modal widget every 100 ms. If the same widget has stayed modal longer than kRunMilliseconds, it adds a failure naming the window title and closes it. Comparing against `lastModal_` restarts the clock whenever a different dialog appears, so a chain of short dialogs is not flagged. `person()`'s give-up path also closes any modal after Ctrl+C and prints `focusReport()` in place of the cursor row, which is more useful when the keyboard has gone astray. For the Shift+Ctrl+I case I need the opposite check, that nothing opens at all. A scoped ModalCloser polls every 20 ms, records and closes any modal, and the test expects its record to be empty and the set of shown windows to be unchanged.

A few small helpers keep the tests readable. `named<T>` finds a child and reports the missing name. `modalWithKeys<T>` accepts a modal only once it is also the active window, so keys are not typed before the dialog can take them. `answered` presses keys and waits for the answer and for the modal to be gone. `menu` opens a menu-bar menu by clicking its title, because "&Arquivo" and "&Ajuda" share their Alt letter, and then waits until that QMenu is the active popup before typing the item keys.

Each test pins down one behaviour and then checks that typing lands at the caret. A too-long error line gives ListErros a visible horizontal scroll bar with a maximum above zero. Make Executable shows "gerado com sucesso" and writes prog.exe. Shift+Ctrl+I indents the selected lines, and Ctrl+I moves to the chosen line. Tab moves from FindText to ReplaceText, and "Substituir todas" replaces both occurrences. Find selects "readln", and Escape gives the keys back. A double click on "if" in the template list, placed using the popup's frame, title and item heights, inserts "if (  ) then" with the caret inside. The explorer lists novo.pas after Save As. Closing one of two maximized editors leaves prog.pas maximized, with the keys.

Several of these expectations probably fail today because focus is not returned to the editor once a dialog closes. So TFormMain gets an eventFilter and a FocusAfterDialog step that gives the keys back unless another of the program's windows holds them. The RunProgram helper should also wait briefly after killing a stuck process, so that no process is left running into the next test.